When the team server refuses the connection, the sync status field shows the server's whole message in one line. This can be very long and widens the window. The reader field already cuts its text. The sync field should be cut the same way. The full message and any detail should stay available in the tool tip.

At present showReader elides the reader status to about 60 average character widths and puts the full text in the tool tip. show() instead sets the sync field's text to status.text() as it is and uses status.detail as the tool tip. So a libpq error such as a missing role lands at full length in lblTeamServer and makes the window grow. I want both fields to go through one static helper, taking the label, the text and a detail, so they cannot drift apart. The 60 will be a named constant. The tool tip will hold the full text only when elision actually cut something. The detail is appended on its own line unless it is empty or already contained in the tip. That way an uncut message does not repeat itself, and the reader field, which passes no detail, gets a tool tip only when its text is cut.

The header needs the declaration and the constant. In the reader-failure test, I'll wait for lblTeamServer to start with "Team server: refused". Then I'll check that its text stays under 70 characters and that its tool tip still contains the role "mallory" message.